During a long file transfer the progress window goes unrepainted, because a progress count is reported only when a file finishes. The pool should repeat the last count while it waits, so a slow file still keeps the window alive. The callback-order test must keep passing once these repeats are allowed.

The run reports progress to its callbacks once per finished file, so a file that takes a long time leaves the window with nothing new to paint. On a slow machine this looks like a hang. The fix is for the pool to tell the last count again at intervals while no file completes. That pool code lives elsewhere and still needs a look, probably a timed wait that re-sends the current count. The interval should stay short enough that the window never looks stuck.

The existing test CallsBackInOrderAndCounts expects the exact sequence "starting, shares made", then "0/6" through "5/6". With repeats, a slow run could hear "2/6" twice, and a strict compare would then fail only on slow machines. I don't want the test to depend on timing. So before comparing, I collapse adjacent duplicates with std::unique, which needs the <algorithm> include. Collapsing only adjacent entries still checks that the order is right and that no count is skipped or goes backward. The transferred total stays asserted at 6.